On a driverless queue, a page whose size is outside the PWG table gets no media keyword, so the print either falls back to a mismatched listed paper or is scaled. An example is a 62×106 mm ticket from a printer that advertises "om_ticket_62x106mm". CUPS makes the queue list that size as "custom_62x106mm_62x106mm", yet the offer ends up empty for it. The ticket should be printed on the queue's own custom size, named the way the queue names it. It should not be scaled, and its codes should stay readable.

Today supportedKeyword builds a few candidate names for each size that cupsGetDestMediaByIndex returns. These are the media key as is, its first three underscore-separated parts, and the PWG name from pwgMediaForSize when the table has one. It keeps the first candidate that cupsCheckDestSupported accepts for "media". Standard sizes work because their keywords pass that check. For a size outside the table, the queue's media key is "custom_62x106mm_62x106mm" and pwgMediaForSize gives nothing useful. cupsCheckDestSupported only accepts a custom keyword when it falls within a custom range, so every candidate fails. The keyword comes back empty and mediaOffer skips the size, even though the queue lists that exact string in its media-supported.

The queue's own list is the authority here. So before asking cupsCheckDestSupported, I check whether any candidate appears verbatim in the "media" attribute from cupsFindDestSupported. I collect that list once per mediaOffer call, outside the loop over the READY and DEFAULT flag passes, rather than once per size. I keep the cupsCheckDestSupported pass as a fallback. A queue that does have a custom range, or that accepts a keyword it doesn't list literally, should still resolve as before. The candidates are tried in the same order in both passes, so a listed exact key still wins over its trimmed form. I could instead synthesize a "custom_WxH" name or loosen the check to accept anything with a "custom_" prefix. Both would be guessing at CUPS's naming, where the list is what the queue will actually take.

For edge cases, a missing "media" attribute yields an empty list, and behaviour then falls back to the old path. ippGetString can return null, so I skip those entries. Empty candidates are still skipped in both passes.

The driverless test for tickets needs its expectation changed. The chosen media should be "custom_62x106mm_62x106mm", the name the queue uses, not the printer's "om_ticket_62x106mm". It should stay unscaled with readable codes. The assertion that the chosen name is among the printer's advertised media no longer holds for this case, so it goes. The comments on the case fields should make clear which names come from the printer and which from the queue. The existing 4×6 borderless case should keep passing, which pins that standard sizes still resolve as before.